When a stored bill that carries a discount is opened again, the discount depends on the discount field in the voucher settings. With that field off, saving an untouched edit stores the bill at its full price. A return of that bill pays back more than the customer paid. A stored bill should keep the discount it was saved with, whatever the field says.

A return should also handle two extreme cases without producing a bad amount. The first is a stored discount larger than the bill's own value; the user should be told about it. The second is a returned quantity typed far past the bill's quantity.

Today `storedTotals()` returns the discounted `totals()` only when `showDiscount()` is true. Otherwise it falls back to `m_cart.totals(true, 0.0)`. That fallback is right for a new bill, where the field is the only way to enter a discount. It is wrong for a bill loaded from a stored voucher. The field was never part of that bill's price, yet with it off the save drops the discount. A return then refunds the undiscounted value. `setVoucherFields` has the same dependency: it refills the refund whenever the fields change while the refund follows the total, because the discount field decided whether the return's total carried its discount.

I want the rule to be simple. A bill carries its discount when the field is on, or when it was loaded from a stored voucher. I'll put that in one predicate, `showDiscount() || m_loadedSale.has_value()`, and have `storedTotals()` use it. I don't want to switch the field on for loaded bills. That would change settings the user chose and would hide the distinction for new bills. Once a loaded bill's refund no longer turns on the field, the refill in `setVoucherFields` has no reason to exist, so I'll drop it. The settings signal stays.

The `ReturnDiscount` type now holds the bill discount down to the bill's value, and it reports when it had to cut. In `loadSaleIntoForm`, on a return, I'll build a message when that cut happened. The message names the bill number, the stored discount and the lines' gross value.

Lines read back from their rates can come out a paisa short of the stored value. That alone could trip the cut when nothing is really wrong. So I'll also require the stored discount to exceed the stored `productTotal + gstTotal`, compared by sign through `Money::signOf`. The message goes out on a new signal after `saleLoaded`, so the screen has already filled when the user reads it.

There is a second problem. A line's share of the discount grows with the returned quantity. If someone types a quantity far past the bill's quantity, the share asked for can exceed what a money field carries, even though `ReturnDiscount::of` caps the share at the lines' value. `cartRefusal` is static and knows nothing about the return. I'll keep it as it is and add a member check that calls it first. When `m_discountFollowsCart` is set, that check also tests the asked share from `askedOf`. It refuses the cart if the share is not finite money (`jsonread::fitsMoney`) or is above `NumberFields::kLargestAmount`, comparing through `Money::fromRupees`. Both `addToCart` and `replaceLine` switch to the new check. Other callers of `cartRefusal` still need a look to see whether they should switch too.

Tests should use a bill like S-1001: ₹360 of goods less ₹5, stored at ₹355, with ₹350 paid. Each case should run with the field on and with it off. An untouched edit must show ₹355.00 and a ₹5 flat discount, and must send that discount. A whole return must pay back what the bill charged. A partial return, such as the soap coming back, must carry only its lines' share, with the refund following. Further cases should pin the note for an oversized stored discount, the absence of that note when the gap is only rounding, and the refusal message when a typed quantity pushes the share past the largest amount.